Adding an amount to fields of a ledger row on the office server costs more round trips than it needs. The server applies the whole change with one UPDATE, but when the changed row is the one a recordset is standing on, the recordset then reads that row again with a second query to show the new totals. Each posting pays for that extra trip, and it shows up when the window works on a server ledger. The current row should come back up to date from the change itself. Results must stay the same, and file ledgers must behave as they do now.

Today `addToRow` on the server path builds `UPDATE table SET ... WHERE where = ?2 RETURNING 1`, binds the amount and key, and returns whether `step()` produced a row. Both public `AddToFields` overloads then decide whether to re-read. The rowid overload always calls `MoveTo(*m_rowid)`. The keyed overload calls it only when the row was found, the recordset has a row, `m_mode` is `Mode::None`, and the current row's key value matches. On the server, that `MoveTo` is a second statement that asks for data the UPDATE could already have handed back.

My plan is to have the UPDATE return the same column list that `selectSql` reads: rowid first, then each quoted column. To do that I pull the field list out of `selectSql` into a `rowFields()` helper, so both the SELECT and the RETURNING use one definition and cannot drift apart. I also split the part of `loadFrom` that copies a statement's row into `m_rowid`, `m_lastRowid` and `m_row` out into `takeRow`, so the returned row can be adopted exactly as a fetched one would be. `addToRow` then needs to report two things instead of one, whether the row was found and whether the current row has already been read, so it returns a small struct rather than a bool.

The returned row must only be taken when it really is the current row and taking it disturbs nothing. If `m_mode` is not `None`, the recordset is editing or adding, and overwriting `m_row` would throw away the pending values. If the returned rowid differs from `m_rowid`, or `m_rowid` is empty, the change hit some other row, and adopting it would silently move the recordset. In both cases I report found but not read, and the callers keep their present logic. When I do take the row, I clear `m_ahead`, because whatever was read ahead belongs to the position before the change and should not be trusted after it.

I considered making the callers smarter without changing the statement, for example by adding the amount to the cached values locally. I rejected that because the server is the authority on the stored value: a total that would leave the bigint range fails on the server, and the value actually stored is what the recordset should show. I also leave the file path alone. It runs a transaction with several statements and checks for damaged amounts, and a local re-read is cheap there, so it keeps returning found without read and keeps calling `MoveTo`. An empty field list still returns found without read, so the rowid overload still moves as before.

The callers change only slightly. The rowid overload skips `MoveTo` when the row has already been read. The keyed overload adds "not already read" to its existing condition and still returns only whether the row was found. The header needs the struct, `takeRow` and `rowFields`. The bench and test fixture work around this is separate groundwork and does not affect the logic.

Tests against a server ledger should cover several cases. After `AddToFields` on the current row, the current values must show the new totals. A keyed add on the current row must do the same, and a keyed add on another row must leave the current row and position untouched. While editing, the edit buffer must survive. A key that matches nothing must return false. On a file ledger the results must be unchanged.